In full screen the control strip is hidden, so there is no way to start a new rendering or to start or stop the colour rotation without leaving full screen first. That breaks the point of full screen as a place to watch and play with the picture. The strip's two buttons should be reachable from the picture's context menu while in full screen, as "Darstellung" and "Farbrotation", and the rotation entry should read "Stop" while the colours rotate. Outside full screen these entries should not appear, because the strip is there.

Today `toggleFullScreen` hides `controlStrip` on entering and shows `leaveFullScreenAction` in the context menu, so the user has a menu way back out. The other things the strip offers, rendering and colour rotation, have no counterpart in the menu. In full screen they are therefore out of reach. `render()` and `toggleRotation()` already exist as handlers, so what is missing is an entry point, not behaviour.

The code already has a pattern for this. `leaveFullScreenAction` is created hidden and made visible only while in full screen. I follow that pattern with two more hidden actions, `renderAction` and `rotationAction`. I add them to `pictureView` next to the full-screen entries and toggle all three together in one loop in `toggleFullScreen`. That is simpler than building a second menu, and it keeps the menu short outside full screen, where the strip's buttons are visible. Both triggers go through `runHandler`, like the previous and next actions, so errors are handled the same way as everywhere else. The two members also have to be declared in the header.

The rotation entry has to follow the state. `startRotation` and `endRotation` already tell the strip and `rotationControls` whether rotation is on. I set the action text in the same two places: "Stop" while rotating, "Farbrotation" otherwise. This way the text stays right however rotation starts or stops, whether by the menu, the strip, or a new picture that keeps rotating. Rotation can still be running after leaving full screen; the text still follows the state there, but the entry is hidden, so that does no harm.

The test should run in full screen while rotation is on. It should find the entry by its current text "Stop", trigger it, and check that rotation has ended. Then trigger "Darstellung" and check that the shown recipe's seed equals the random source's state from just before, which proves a render really happened. Then trigger "Farbrotation" and check that rotation is running again. After leaving full screen, it should check that "Darstellung" is no longer visible.